MidiFile keeps a public `buffer` member that holds the raw file bytes. It is only needed while the file is being decoded, and it is already emptied once the events are built. It still sits in the class, is counted in HeldBytes, and is cleared in Clear. The chart object should keep nothing of the file's bytes, and tests should describe an empty chart by the memory it reports, not by that member.

Right now MidiFile::HeldBytes adds the buffer's capacity when the buffer is non-empty. Clear calls clear and shrink_to_fit on it. The header comment calls it "the file's bytes while it is decoded; released once the events are built". Since the events keep their own copies of everything the game reads, the member is only transient state stored on the long-lived object. It adds nothing once loading ends. Merely emptying it earlier would keep the dead field and the extra branch in HeldBytes. I'd rather have the loading path read into a local string on the loading thread. ReadChartFile already takes a std::string& it fills, so the loader probably just needs to pass a local; I still need to check every use of `buffer` in the loader.

With the member gone, HeldBytes starts at zero and sums only the tracks. Clear drops the buffer calls, and the class comment explains that the bytes are not kept. The tests that checked `buffer.empty()` change. After Clear, after a refused oversized file, and after a folder given in place of a chart, they should assert HeldBytes() == 0. After a good load, the existing per-track HeldBytes check already shows that only the events remain.